The event-log test files each repeat the same includes and using-declarations: gtest, standard headers, the internal header, and aliases for EventLogger and Exception. The shared test header should carry these so each test file starts from the header alone and only adds what is truly its own. The registration tests are also split into two cases per platform that share setup and largely check one story. They should become a single case covering the executable, the module's file, copies, re-registration and the refusals. Drop a key the tests no longer need so cleanup stays minimal.

Right now the Windows registration test file includes gtest, windows.h and memory itself, and it pulls in EventLogger and writeEach one at a time. The other test files do the same kind of thing with their own lists. On POSIX that means sockets, time, cstring, set, map, iterator, cstdint and eventlogger_internal.h. The shared eventlog_test.h already declares the brimsel_test namespace with `using Brimsel::EventLogger`. So I'll move gtest and the common standard headers into it, plus atomic, set, map, cstdint, iterator and memory. I'll put the POSIX-only headers, including eventlogger_internal.h, inside its `!defined(_WIN32)` block and add `using Brimsel::Exception`. Each file can then just say `using namespace brimsel_test`. On Windows, windows.h stays local because the registry helpers need it.

The two Windows cases test the same behaviour with different source names. WithoutModuleRegistersTheRunningExecutable registers "Brimsel Test Executable" and checks the bogus 0x10 handle. ModuleHandleChoosesTheRegisteredFile uses "Brimsel Test Library" and registers twice. I'll merge them into RegistersTheModuleFileOrTheRunningExecutable, with this order:
- register with no module and expect the executable file;
- check that an empty name is refused;
- set the library handle and register through a copy under the same name. That one step covers both "a copy keeps the module" and "registering again overwrites", since the key already exists from the first step.
- finally set the 0x10 handle and expect false, with no CategoryCount value written under "Brimsel Test No Module".

Because "Brimsel Test Library" is no longer used, TearDown only deletes the Executable and No Module keys.

The POSIX side gets the same merge under the same test name. The 0644 permission check moves to the end, after the file has been replaced. That still pins down that the atomic rewrite keeps the mode. The countFiles check of 1 then also proves the replacement leaves no temporary file beside it. In the syslog concurrency test, an atomic counter of successful writes is simpler than per-thread failure vectors. Ranges of 50 per thread give a contiguous 0–199, so the expected multiset can be built after the joins.

The merged test has to pin down a few things: which file is registered in each mode, that a copy carries the module handle, that the second registration replaces rather than fails, and that both refusals write nothing.